The print manager can't build a page by hand. There is no way to start a text, picture, moon or font line, type its line, and click on the canvas to place it with a preview. Today the only route is editing the script text directly. A second problem is that exports, day steps and loading can overwrite a script the user has edited, and nothing asks first. I want an element editor in the script panel. I also want a Save / Discard / Cancel question before a changed script is replaced. A script that was just loaded from the window files must not count as changed.

Right now the canvas reports only pointer moves and menu requests, and the lambda for pointer moves writes "X:%1 Y:%2" straight into pointerLabel_. Presses on the canvas are not handled at all. applyCaptions loads a CaptionTable into a local, pushes each entry through captionTargets_, and then drops the table. The export that showEvent queues for startup calls runExport directly. loadWindowFiles sets the script lines and the year page, and nothing records that this text is the unchanged baseline. For the new editor I route pointer moves through a member, onPointerMoved, because while an element is being placed the editor will probably want the pointer in its instruction too. I also hook the canvas's pressed callback to placeElementAt. The element panel goes under the script editor inside createScriptPanel, so it sits beside the script it writes into.

The editor's instruction and add-button texts are caption entries that change with its state. Looking them up only inside applyCaptions would be too early, since the state moves on long after that. So I keep the loaded table in captions_ and call showEditorValues after the captions are applied. showEditorValues is then called again whenever the editor moves on. I still need to check that createScriptPanel always runs before the first applyCaptions; otherwise the panel's widgets would still be null.

The startup export should go through the same public exportScript as the menu entries, so it gets the same question when the script was changed. That makes the baseline matter. After loadWindowFiles sets the lines, the script has to be marked unchanged. If it isn't, a freshly loaded script would look user-edited and the very first export would ask for no reason. Tests should check three things. An export right after loading the window files asks nothing. An edited script triggers the question on export, on a day step and on Load. A press on the canvas while an element is being placed adds it, while a press in the idle state does nothing.